The desktop tests each carry their own copy of an event-loop waiting helper, and the SIGTERM test proves that a second signal does nothing by spinning the loop for a fixed stretch and then checking the count. That wastes time on every run and says nothing certain on a slow machine. The wanted outcome: the desktop tests use the waiting helpers shared by the other test suites. The "nothing more happened" check should rest on the events already due being delivered, not on elapsed time.

Right now this file defines its own WaitFor in an anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices against a QElapsedTimer, with a default limit of 5000 ms. The SingleInstance and SafeShutdown tests use it to wait for a positive event. The SigtermEndsTheSessionOnceOnTheGuiThread test also uses it with a predicate that is always false and a 200 ms limit, purely to let time pass after the second ::raise(SIGTERM) before asserting endings is still 1. Other suites carry near-identical copies with different limits, so I want one shared WaitUntil from support/QtWait.h, pulled in with a using-declaration so the call sites read the same.

The fixed wait is the weak spot. The second SIGTERM's note to the GUI thread is written before raise returns. So whatever could bump endings is already pending when raise comes back, and a time window is the wrong tool. What the test needs is to deliver everything already queued and then check, which is what the shared DeliverPosted helper is for. I assert its result so a failed flush cannot pass silently. Whether it also drains the socket-notifier wakeup the shutdown handler probably uses, and not just posted events, still needs a look.

This file also has its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That is a full QApplication, not just a core one, because QMenu and the tray icon need widgets. I drop it, which only works if the shared test main used with QtWait does the same for this target, so the build setup needs checking. The test should keep pinning that the first SIGTERM yields exactly one SessionEnding with ShuttingDown set, and that a second one leaves the count at 1.